Two PeriodicTimer tests put a thread to sleep on an event and check that a set, or the first ticks, wake it. If the wake-up never comes, the test only notices after the thread's own 30-second wait runs out. If the check that the thread fell asleep fails, the test returns with a joinable thread still alive, which aborts the whole test binary. Both tests repeat the same waiter setup. I want a missed wake-up to fail within about 10 seconds with a clear message, no abort on early failure, and the waiter code written once.

Both ASetStillWakesAWaiterAsleepOnTheTicks and TicksReachAWaiterThatFellAsleepBeforeTheyStarted build a std::thread that records its tid and calls tick.wait(30000). They assert waitUntilSleeping(tid), note a start time, trigger the wake (tick.set() or constructing a fast PeriodicTimer), join, and then compare the result with WAIT_OBJECT_0 and the elapsed time with 10s. The join comes before the timing check. So when the wake is lost, join blocks until the wait's own limit ends it. Only then does the test report what the 10s check was meant to catch early. Worse, when ASSERT_TRUE fails it returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate and takes down every other test with it.

I will pull the waiter into one small class that owns the thread and joins it in its destructor. Every exit from the test, including a failed ASSERT, then ends in a join rather than a terminate. Its tid, result and a done flag become atomics set by the thread. asleep() forwards to waitUntilSleeping. result() polls the done flag with the eventually helper for up to 10s. It returns the stored result if the wait finished and WAIT_FAILED if not. The test checks that one value against WAIT_OBJECT_0, and the message says what went wrong. The separate start-time and elapsed-time check go away, since the 10s bound now lives in result().

The thread member must be declared last. Members are built in declaration order, and the lambda writes the tid, result and flag, so they have to exist before the thread starts. A comment should say so. The lambda captures the event by reference; the event is declared before the waiter in each test, so it outlives the join. On a lost wake, the destructor still blocks until the 30000 ms wait returns. That is bounded, and the failure has already been recorded by then. The "one set, one release" check on tick.wait(0) in the first test stays as it is.

The tests should still pin down two things. A set wakes a waiter already asleep on a slow 60000 ms timer without waiting for a tick. A timer started with a 5 ms period after the waiter fell asleep still reaches it. Both should fail within 10s, with their own messages, when the wake-up is missing.